The diary report's chart drops a line to zero on any day where a reading is missing. Today only days with a systolic value get charted, so a day that has that value but lacks a diastolic or pulse reading shows a false dip to 0. The chart should plot only days that have all three plotted values.

Right now `build` hands the chart a `TfrDBDataSet` over `diario` filtered by `[Diario."MAX"] <> 0`. That check only looks at the systolic column. A day with a MAX reading but no MIN or PULS still passes the filter, and the graph plots the missing values as 0, which pulls those two lines down to the axis. The comment over the filter already gives the reason for filtering, but it only covers MAX. I'll widen the filter to require MAX, MIN and PULS all to be non-zero, joined with `and`, and update the comment to match. I'd rather do this in the dataset filter than teach the graph to skip zeros, because the filter is already the place this report decides which days to chart.

The test should build a year of data with gaps in the other columns on a known pattern. It should check that the chart's `RecordCount` equals the number of complete days and that every plotted value is above 0.